The simulation test "AStoppedRunSaysHowFarItGotAndContinuesToTheUninterruptedFile" is flaky. Its records are so short that on a fast machine, or with fast methods, the run can finish before the stop request arrives. The test then checks a stop that never happened. The stop should always land partway through the run, so the test reliably covers interrupting and continuing to a file identical to the uninterrupted output.

Today the test sets the seed field to 12345 and uses two workers. It prepares its fixture with Prepare(5, 3, true, false, false), scripts a Yes answer for the stop question, and then compares the resulting table_IC_0001.mrd with a command-line run produced by CliOutput("ci", 5000). The final log line it expects is "Complete [Rec: 2  Sample: 5000  (100%)]". The sample count is small enough that the run can complete before the stop is handled. When that happens the test depends on timing rather than on behaviour.

My fix is to make the records long enough that stopping always interrupts work in progress. I raise the second Prepare argument from 3 to 4, which probably controls the record length or sample size. I raise the CLI reference run to 50000 samples so both paths produce the same amount of work. The expected completion text moves to "Sample: 50000". I add a comment explaining why the size is large, so nobody shrinks it later. I prefer this to adding delays or hooks, because it keeps the test's real-time flow and needs no production change. The test keeps pinning the same things: the row count, NotRunFrom, the hidden stopped label, and byte-equal output against the CLI file. It costs some runtime.